The VST3 wrapper keeps two ideas of the bypass that can drift apart. The host's controller call changes what the controller shows and what the state saves, but processing only follows a bypass change that comes with a process call. A new processing set-up, such as a device or sample-rate change, silently turns bypass off even though the host still shows it on. As a result, a project can display a plug-in as bypassed while its audio is being processed, or save a flag that differs from what is heard. The bypass should be one thing. Whether the host sets it by a process call, by the controller or by a state restore, and whatever set-ups happen in between, the next block should sound the way the controller shows it and the way the state saves it.

Today the wrapper has two pieces of state for the bypass. `mBypass` is the flag the processing reads through `IsBypassed()`. `mBypassValue` holds the normalized value the host last sent. `setParamNormalized` writes only `mBypassValue`. `ApplyHostParameterChanges` writes both. `RestoreState` writes both. `getParamNormalized` and `SaveState` read `mBypassValue`. `setupProcessing` clears `mBypass` to false and leaves `mBypassValue` alone. So after a controller call the plug-in shows and saves one thing while it plays another. After a device change it plays unbypassed while still showing and saving "bypassed".

The root cause is keeping a second copy at all, plus the reset in set-up. The host considers the bypass parameter a single value. Splitting it into a display copy and a processing copy guarantees they disagree whenever the two paths diverge. The reset in `setupProcessing` was probably meant as a clean start, but the host doesn't re-send the bypass after a set-up, so the reset quietly undoes the project's setting.

One option is to keep both members and sync them everywhere, including making set-up clear both. But clearing on set-up is still wrong from the host's point of view, and keeping two atomics in step across threads is fragile. I'd rather drop `mBypassValue` and let `mBypass` be the only bypass. In practice that means:
- `setParamNormalized` stores `normalized > 0.5` into `mBypass`, so the change is heard from the next block on.
- `getParamNormalized` returns 1.0 or 0.0 from `IsBypassed()`.
- `SaveState` writes `IsBypassed()`.
- `setupProcessing` stops touching the flag.

The preset stays as it is: its value is kept in `mPresetValue` and is only acted on with a process call. I'll split that branch out from the bypass branch.

There are some edge cases to handle:
- The controller will now report 0 or 1 rather than the raw value the host sent. A host that sends 0.7 reads back 1.0, and 0.5 reads back 0.0, because the test is strictly greater than the half.
- NaN must still be refused with kResultFalse and must leave the flag unchanged. `LimitNormalized` already covers that before the store.
- Out-of-range values are limited first, so 7.0 means on.
- Since `mBypass` is atomic and accessed relaxed, a controller write from the UI thread is seen by the audio thread at some later block. That matches "next block".
- `RestoreState` already sets `mBypass` from the saved flag, so restores through the component or the controller both land on the one flag.

Beyond the code, the header comments need updating: on `IsBypassed`, on `setupProcessing` (no more "bypass off"), and on `getParamNormalized` and `setParamNormalized`. The `mBypassValue` member goes away. Existing tests assert the old split behaviour and need rewriting:
- One expects 0.7 read back and the bypass turning off after a set-up.
- One expects processing to ignore a controller call until a process-call change arrives.

A new test should walk through a sequence of steps and check three things after each: the processed block passes through exactly when bypassed, `getParamNormalized` shows the same state, and both component and controller state saves carry it. The steps are:
- a process-call change to 0.7
- several set-ups, at another rate and at 64-bit
- controller values 0.0, 0.3 and 0.7
- a refused NaN
- restores of saved on and off states through both the component and the controller